Shell completion asks the daemon for session ids through the same strict path that commands use. A progress packet that does not parse, or an answer that differs in some detail, yields no ids at all. Completion should read the daemon's packets more loosely and cap their size lower. It should still reject malformed JSON.

In this file, decode_object sits in the anonymous namespace. It rejects packets that are not valid UTF-8, rejects a leading byte order mark, and makes sure the root is a JSON object before any field check happens. decode_daemon_packet then parses the packet strictly as progress or final. Completion currently goes through exchange, so every packet has to survive that strict parse. I want completion to take raw packets from the exchange loop instead. It should skip anything whose kind is not "final" and read session ids leniently. It still needs the same baseline object decoding, because there should be one set of UTF-8, BOM and object rules, not a second copy that drifts.

So I will close the anonymous namespace before the function, rename it decode_packet_object so the name reads clearly outside this file, and reopen the namespace afterwards. decode_daemon_packet's behaviour stays the same. The header probably needs the declaration added. Tests should check that a completion lookup skips odd pre-final packets and returns nothing when the final packet's ok is not true.